The plugin test harness only builds and runs on Windows. Loading the plugin, creating it and taking host-owned text all depend on Win32 DLL and BSTR calls. The tests should also build and run natively on other platforms, so the plugin logic can be tested without Windows.

Right now PluginDll loads a module with LoadLibrary, resolves a create function from it and releases the module with FreeLibrary in the destructor. TakeText copies a BSTR using SysStringLen and then frees it. All of this sits inside a Windows-only block. NewPlugin is in that block too, so the other platforms have no PluginDll at all. I'm adding a non-Windows branch. There, create binds directly to CreatePlugin from the linked-in sdk/Export.h, so there is nothing to load or free. TakeText reads the text as a null-terminated wide string and hands it back through FreeHostText. The host-text allocator is probably not length-prefixed off Windows, so SysStringLen can't be used there. NewPlugin is the same cast on both platforms, so I'm moving it below the #endif rather than writing it twice.

Other things have to change with this. The fake settings reader needs to allocate through AllocateHostText so that allocation and freeing match on every platform. The FakePropertyList header and source lose their _WIN32 guards. The code-page import test needs a Windows guard. A native message table that replaces resource loading also needs a look. Tests should confirm that strings round-trip through ReadString intact, including the empty default.